Loading a program bank file whose header names a program number that is not stored (0, or anything past the last program) leaves the current image and its unsent edits alone. However, the system record still takes that bad number and sends it to the unit. Loading should keep the whole current program in that case, number included, while still taking the rest of the header. Separately, files with field values outside their documented ranges are accepted without question. Loading should be able to detect and refuse such files, reporting the first bad field and which program holds it.

Today ApplyDat copies the file's bank into the model and marks it valid. It then copies the bank's system record into m.system and into m.lastSentSystem. Only after that does it look at m.system.ProgramNumber, and it copies the matching stored program into m.current only when the number is between 1 and kProgramCount. So with an out-of-range number the image is kept, but the system record already carries the bad number. That record is what goes to the unit, and the bank's own header disagrees with what the unit should be on.

The fix is to decide from the bank's header, before anything reaches m.system. I save m.system.ProgramNumber under the model lock, copy the bank, and compute imageTaken from the bank's number. If no program is taken, I write the saved number back into m.bank.System.ProgramNumber, and only then copy the header into m.system and m.lastSentSystem. I could instead patch m.system after the copy. That would leave the stored bank header naming a different program than the system record, and the header is what gets sent. Putting the kept number into the bank keeps the two in step. Every other header field, such as MusicMax, is still taken from the file. AcceptProgram still runs only when an image was taken, so pending edits survive otherwise.

For the range check I lean on FirstFieldOutOfRange and ReadCode from the field catalogue rather than writing per-field logic here. A small helper takes a record kind, the record's bytes and a program number, and yields a fault holding the program, the field and its raw code. For a .dat file the order follows the file's bytes: the system record first, reported as program 0, then programs 1 through kProgramCount. For a .dia file the program image is checked, reported as program 0. The header gains the optional include and the FieldCatalog include for the fault type. Where the import paths call these checks before applying still needs a look.

The atomic write helper leaves this file for a shared file-replace module, so other tools can use it. With it go the fcntl, unistd and cerrno includes and the declaration in the header. The header comment should point at the new home. WriteDia and WriteDat probably call the old name, so those call sites have to be switched over.

Tests should feed header numbers 0, 22, 108 and 255 with a current program number of 7 and an unsent edit. ApplyDat should return false each time. The edit should stay and stay unsent, and both m.system and m.bank.System should hold 7. The new MusicMax should be taken, lastSentSystem should equal system, and the bank should be valid. The check must accept files written from a reset model, and from models with every coded field at its minimum and at its maximum. It must also report the first bad field in byte order, system record before programs.